The command-line tool reads and writes set files on its own, not through the document layer the application uses. Because of that, a failed read or write can be worded differently in the tool than in the application, and the tool may handle failures such as running out of memory differently too. I want `check`, `convert` and `export` to load and save through that same document layer, for files and for standard input and output alike. The aim is consistent, translated, single-line failure reasons and one place that defines what a failed load or save leaves behind.

Right now `ReadInput` calls `LoadSetFile` for a named file. For "-" it reads standard input whole and hands the buffer to `ReadSetFile`. Any failure comes out as an exception. `Check`, `Load` and `Convert` each wrap their calls in try/catch and turn the exception into text with `ErrorText`. That function special-cases `TLoadError` so it can format the failure lines with `ExpatReason` or `TranslatedReason`. Writing follows the same pattern: `WriteSetFile` into a buffer for standard output, or `SaveSetFile` for a file. So the tool repeats, in its own way, the guarding the application gets from `TDocument`. Whatever `TDocument::Guarded` does beyond catching, such as clearing the database after running out of memory, the tool probably misses.

My plan is to route everything through `TDocument`. It already has `Load` and `Save` for named files. Pipes are not files, so the document needs `Read` and `Write` counterparts that take a `QIODevice`. `Read` clears the database and reads the device. `Write` writes the whole database and keeps whatever reached the device before a failure.

On the tool side, `ReadInput` returns the failure reason as a `QString` instead of throwing, and an empty string means success. A new helper, `FailureText`, builds that reason from the document. When there is a structured load failure, it formats the lines as `ErrorText` does today, including dropping a trailing empty line. Otherwise it falls back to `OneLine(TranslatedMessage(Doc.Error()))`. The two error paths of the standard-input open and read also become returned one-line reasons. `Check`, `Convert` and `Export` each build a `TDocument` over their local `TPropDB`, and `Check` and `Load` test the returned string, with no try/catch. `ErrorText` keeps only its `TError` and `std::exception` branches. Whether anything else still depends on the removed `TLoadError` branch needs a look.

I could instead have kept the exceptions and only called `TDocument` inside them. But `TDocument` already reports by return value with a stored reason, and mixing the two styles would leave two paths for each failure.

There is one place where an exception must stay. `WriteStdout` works outside the document. After `Doc.Write` fills the buffer successfully, flushing to standard output can still fail, so that call keeps its own try/catch and records the reason separately. The final message then prefers that reason over `FailureText(Doc)`. Because the buffer reaches standard output only when `Write` succeeded, a partial write never leaks out.

The edge case I need to watch is the use of an empty string to mean success. If a failure ever left `Doc.Error()` empty and there were no load failure, `ReadInput` would report success. So I need to confirm that `TDocument` always sets a reason when it returns false. The "sets: %1, items: %2" line and the "%1: read error", "%1: write error" and "%1: not written" texts keep their current form.

Tests should cover these cases:
- `check` on a malformed file prints "error:" followed by the quoted line on a single line, and the same malformed content piped through "-" gives the same message.
- `check` on a valid file gives the counts, and the exit status is failed exactly when some file failed.
- `convert` to an unwritable path reports a write error and leaves the old file intact.
- `convert` to "-" writes the whole converted file.
- `export` from an unreadable input reports the read error followed by "not written".